An open MIDI device can lose its place at later rescans when ports share a display name. Once a rescan moves a device to the slot of its port's new name, the slot it left has cleared identifiers, and it can be taken for another port that now shows that name, even an opened twin. A port that swaps back should also keep its device open across later rescans. Open devices must stay with their own port. Separately, the rescan timing test is unreliable on loaded machines and should measure more robustly.

Today a rescan builds a `MidiSlotIndex` from each slot's descriptor. For each found port it picks a slot by name through `findSlotFor`, and it looks for a remembered slot `m` among `index.matchCandidates`, accepted when the slot's descriptor `Matches` the port. When a port's device moves to the slot of its new display name, the slot it left has its identifiers cleared, and `movedPort` records the port that went. Matching ignores `movedPort`, though, so that left slot probably matches any port that shows its name and number. That is how an opened twin showing "Synth 2" could have its device pulled towards C's waiting slot at a later rescan, and how a port swapping back could end up unsettled.

The cause is that clearing the identifiers leaves the slot remembering only a name. I want such a slot to remember the port that moved away. I'll add a small `remembers` check: the held descriptor must match the port, and if a moved port is recorded, that port must match as well. The index must then file the slot under the moved port's identity rather than the cleared one, or `matchCandidates` would never offer it for that port. So `add` takes the moved descriptor, and the rescan adds every slot through one helper that passes `movedPort`. The comment on `takesSlotOf` needs rewording so it speaks of the `held` descriptor, being either the last port or the one that moved away.

I could instead keep the identifiers on the left slot. But the name-taking rule already relies on the clearing, and a slot whose identifiers no longer fit its name would muddle `takesSlotOf` too. Adding the moved-port condition only narrows `m`, and a slot with no moved port behaves exactly as before.

The edge cases are a port moving and then moving back, and a third unrelated device arriving while a twin sits open under a name a moved device once held. In the first, the device should return to the slot of "Dup (2)", stay the same object, and stay open through two further rescans that each report only "list". In the second, plugging "Other" and rescanning must leave the twin's device and open state alone. The twin is closed afterwards so the rest of the test, where C comes back and alone receives what is sent, runs as before.

The timing test also needs work. It rescans 250 and then 4000 ports once each and demands under 64 times the time, and that is noisy. Slots stay for the manager's life, so the small list must be rescanned first, or its timing would include thousands of leftover slots. I'll rescan 62 ports and then 4000, about 64 times as many. Each size is rescanned three times and the least processor time counts, which drops what other load added. On my machine the linear code took 40 to 125 times as long in every build, and either quadratic walk took about 400 times, so a bound of 200 separates them. The check that "Port 3999" got its slot stays. The factory's numbering-time test gets the same least-of-three treatment with a 64-fold ratio and a bound of 200.

The tests should pin down three things: the returned device is identical and open, the event log holds exactly two "list" entries, and both timing checks use the new bounds.